Today the rules for an operation's lifecycle are spread by hand across several places. The prepare path, the key-activation path and the scan handler each set or check states like locked, ended-pending-sync, prepared and active in their own way. Ending an operation and syncing its end is coming next, and it needs every one of these paths to agree on which states allow a new prepare, which states admit scans, and how a fresh operation or a lock is recorded. The goal is one consistent lifecycle behaviour wherever operation state is read or written.

In the prepare code, currentOperationBlocksNewPrepareLocked refuses a prepare when the state is kOpLocked or kOpEndedPendingSync and allows it in any other state. applyFetchedOperationLocked builds a fresh OperationLifecycle by hand: the fetched ID, state prepared, PreparedAt set to now, and active with ActivatedAt when the bundle says it is active. prepareMachineHandler flips the state to locked with LockedAt when the cloud answers locked, then tries a save and ignores its failure. The key-activation path writes its own lifecycle fields, and the scan handler has its own chain of state checks. Once an end-operation route and its retry are added, a fourth copy of these rules would drift from the other three.

So I'm moving the decisions into shared helpers. lifecycleAllowsPrepare and lifecycleAdmitsScans go in core/lifecycle.h. startOperationLifecycleLocked, lockFromFetchLocked and applyKeyActivationLifecycleLocked go in cloud/operation_lifecycle.h. The prepare refusal text should stay as it is: the locked message for a locked state and the pending message otherwise. That only holds if lifecycleAllowsPrepare rejects exactly those two states. If the helper rejects more states later, those would all get the pending text, so I need to check what it actually returns.

The lock helper has to keep today's behaviour: do nothing when the state is already locked, and save the state without failing the request. A fresh start must still set PreparedAt, plus ActivatedAt for an active bundle. Tests should pin down that prepare is refused while locked and while pending sync, with the right messages. They should also check that a fetched active bundle comes out active with both timestamps, and that a repeated lock answer keeps the original LockedAt.